Restoring an archive of absolute paths in place (with an empty destination) should keep working when a folder on the stored path is a symbolic link the current user owns. The files should be written through that link as before. When a link on that path belongs to another user, the restore should be refused with error 54 and create nothing. Then a link someone else planted cannot steer where files land.

An archive made from "C:\link\data" records absolute paths. Extracting it with an empty destination writes the files back at those paths. If "link" is a directory symlink, the writes pass through it. Whether the in-place restore accepts every link on the path, rejects all of them, or checks who owns them is something I still need to confirm in the reader. The rule I want is based on ownership. The other changes going in apply the same idea: in a sticky folder, only root or the owner of an entry or of the folder may replace it.

The test pins both halves. It builds real/data/a.txt and a link pointing to real, archives "C:\link\data", then removes real/data but keeps real. A first extract must succeed and bring back "alpha" through the link. For the second half, the link has to belong to someone else, which means calling lchown to uid and gid 65534. Only root can do that, so the test calls GTEST_SKIP when geteuid() is not 0. The skip comes after the first half, so that half still runs everywhere. That is why unistd.h is included.

With the link given away, the extract must return code 54. The message must be exactly "ERROR(54): Unsafe path in archive, refused (\"C:\\link\\data\\\")." as the test expects it, with the trailing backslash on the folder path. real/data must not exist afterwards, so the refusal has to come before any folder is created under the link. The reader's extraction path probably needs the ownership check before it resolves each folder component.